The app learns what the speakers are doing only by polling, so changes made elsewhere (another controller, the speaker's own buttons, a regroup) appear late. The speakers can announce changes themselves. The app should listen to those announcements and use them to refresh sooner. Polling stays as the baseline. Quitting should let the speakers know we are leaving, but quitting must not hang waiting on them.

Right now AppModel gets its view of the household from the poll loop, rediscovery and expiry. It has no way to be told that something changed. I want the speakers' events to bring the next poll forward and not replace polling, so when no events are configured the model behaves exactly as it does today. The Parts struct gets an optional events member. production() fills it from the same speakers transport that art uses. The constructor builds the subscriptions after loading settings, and it gets a new leave job scope. That scope sits with the other scopes declared last, so those jobs are destroyed first. The events logic lives in a separate file (AppModelEvents.cpp) so this one stays small.

There are four hooks. The first is in publish(): whenever state is published the active target may have changed, so the subscriptions follow it there. The second is in start() after discovery, because a rescan means subscriptions start over. rediscover() and networkChanged() retry too, since the callback address may have moved. Tests should cover these cases. With no events configured, the current timing stays unchanged. An event moves the poll earlier. A topology event makes the next due tick read the topology first. Switching the target moves the subscription. Quit finishes within the farewell bound even when speakers don't answer, and it quits only once.